The hardware drop-down and the hardware registry offer only the two Norvo ISP programmer kinds. A CH341A USB programmer should be selectable as "CH341A (USB)". It is a cheap, widely used board, and users who own one cannot use it today.

At present the registry starts by letting the programmer unit register its kinds: LPT and COM, which are visible, and the simulated one, which is hidden at index 2. The main window's HardwareSelector lists the visible kinds first. In this test, the fake kinds come after them, and the hidden FAKE HIDDEN kind appears while it is in use. Once the CH341A registers itself after the unit, it becomes a third visible entry at index 3. It has to come after the unit so that entry 0 stays the default and the existing indices keep their meaning.

This test spells out the whole drop-down list. The expected list therefore needs "CH341A (USB)" between "NORVO ISP (COM)" and "FAKE ISP A". The fakes are probably registered later by the test fixture. The test should still pin down that the hidden kind appears last and stays selected across a device change. The registry test has to pin down index 3 and the pk_usb type.